When a large paste is going to a terminal and I press Ctrl+C, the interrupt waits behind everything of the paste that is still queued, up to megabytes. If the program in the terminal reads nothing at all, for example a shell waiting on a command, the key never gets there. Ctrl+C, or any key typed during a paste, should reach the child promptly. The unsent part of the paste should be dropped without splitting a character in half. The view also needs to learn how much of each paste never went out.

Today every write to the child goes through queueWrite into the channel's write queue. Keys, replies and pasted text all sit there in order, and input may take up to writeQueueLimit bytes. A key typed after a paste therefore waits until the writer thread has pushed out everything before it. If the child reads nothing, the pty fills and the writer stops making progress, so the key never arrives. The cause is that once queued, pasted text looks the same as any other input. I want to tag queued writes with the paste they belong to, so they can be taken back later. I'll add sendPaste alongside send. Both have to record input timing, so I'm moving that bookkeeping into noteInput.

takeBackPastes removes only the paste-tagged writes and leaves keys and replies alone. A write that has already started is cut at the first character boundary after `written`, skipping UTF-8 continuation bytes, so the child never receives half a character. The part that stays is then untagged so it isn't taken again. The queue's byte counters go down by the amount dropped. It returns a map from paste id to bytes taken back, which lets the view account for each paste. Clearing the queue is not enough when the terminal itself is full. In that case I flush the pty's pending input, but only when the channel has been blocked for stalledTerminal and something was actually dropped. This relies on a blockedSince timestamp that the writer thread maintains. The caller is told about it through `flushed`.

The test should cover two children, one that reads nothing and one that reads slowly. Each gets a key, 1 MiB of paste pieces that begin with a 3-byte character, and then another key. The checks: nearly all of the paste is taken back; what remains is bounded by one piece plus the key; `flushed` is set only for the stalled child; a second take-back returns nothing; and a Ctrl+C sent afterwards gets through.